Blu-ray style transport streams (.m2ts) often carry AC-3 audio in PES packets under the extended stream id 0xFD, and the program map declares that PID with stream type 0x81. Today the splitter finds no AC-3 audio stream in such files, and time stamps for that track are not found, so the audio is lost. Such AC-3 should be recognised and demuxed as ordinary AC-3. It should happen only when the program map says AC-3, because an extended stream id by itself tells nothing about the payload.

Right now every transport-stream path (stream search, NextPts, and the filter's DemuxNextPacket) takes the id from FindStartCode and passes it straight to ReadPesHeader and AddStream. A PES packet with id 0xFD is therefore never treated as private stream 1 (0xBD), which is probably where AC-3 detection happens. ReadProgramTables also reads the stream type byte of each program map entry and discards it, so nothing later knows that PID 0x1100 was declared 0x81.

My fix is to keep that stream type per elementary PID in a new map, filled inside ReadProgramTables. A single helper then maps an id of 0xFD to 0xBD when the PID's recorded type is 0x81, and returns every other id unchanged. All three call sites switch to that helper. The helper takes m_csProps because the map is written while the tables are being parsed. I don't want to remap 0xFD unconditionally, since other codecs use the extended id too and would be misread as AC-3. Letting the program map decide is the only trustworthy signal. I also reassign `id` itself, so AddStream sees the same id that ReadPesHeader was given.

The test opens m2ts-h264-ac3.m2ts and checks three things: the audio subtypes are exactly DOLBY_AC3, there is one audio stream with track number 0x1100, and after seeking to 0 NextPts finds a time stamp. For the converse, it rewrites every program map entry 0x81 F1 00 to type 0x06 (private data) and expects no audio streams at all. The `<algorithm>` include is for std::search. The filter's ffprobe comparison for that file can probably now expect a matching packet count. That needs checking when I run it.